When a phonebook import with a save path writes a backup file that contains characters Windows-1251 cannot hold, the file is written as UTF-8, but the user is not told. That is surprising for a backup, so they should be told each time it happens. This applies to the CLI import and read commands and to the GUI save buttons.

In PhonebookImportCommand, when a save path is given, the code calls SavePhonebookFile(state, link.clock, *a.save) and ignores any result. The only outcomes it reports are success and a PhonebookFileError. The phonebook file is moving to UTF-8 text, and SavePhonebookFile now probably returns whether it wrote UTF-8 because some character has no Windows-1251 form. I want one shared notice used by every save path, not a separate message in each command. So I include the shared BackupFileChoice header, which now lives under base/, and call TellUtf8Backup(link.shell, *a.save) only when the save returns true.

The datebook import, the read commands and the GUI save buttons need the same one-line change. The error path and kExitFailure stay as they are. Tests should pin down two things. An import whose names are all Windows-1251 shows no notice. An import with something like an emoji saves the file and shows the information message once, naming the path.